Several benchmark and test programs each carry their own private copy of a median helper, and the copies disagree on empty input and on even-sized samples. There should be one shared median so all these tools summarise timings the same way.

In this file, `median` copies its vector, sorts it, and returns -1 when it is empty. Otherwise it returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. One sibling program has an identical copy. Another returns 0 for an empty vector and averages the two middle elements for an even count. So the same phrase "median" can yield different numbers depending on which tool reports it. I'll drop each local definition and include a shared `median.h` in all three files, rather than tweaking one copy to match the others.

Whichever semantics the shared version takes, at least one caller changes. I still need to check whether anything here relies on -1 as an "empty" sentinel, and that even-sized runs are acceptable with the new result. Once the local helper is gone, `<algorithm>` may no longer be needed here, which is worth a look. A test of the shared function should fix its results for an odd count, an even count and an empty vector.